The SDL window redraws on every frame tick even when nothing has changed. Animations such as a card deal are paced by fixed sleeps, so some steps may never be shown. The screen should redraw only when something changes. Each animation step should actually appear before the next one runs. Loops without a screen, such as the test loop, must keep working.

Today the base EventLoop offers Run, Quit and WaitSeconds. The SDL loop calls onFrame whenever the frame interval has passed, whether or not anything changed. The board paces a deal with a tiny WaitSeconds per step, which does not promise that a step reaches the screen. I want two virtual hooks on EventLoop. RequestFrame marks the picture as changed, and is a no-op by default. WaitForFrame returns once a frame has been shown, or once a quit is requested. A loop without a screen falls back to WaitSeconds(kFrameSeconds), a sixtieth of a second. The SDL loop overrides both: it sets frameWanted_, and it counts framesShown_. I avoid a "sleep longer" constant, because that guesses at frame timing instead of waiting for the frame itself.

I also want an AroundDispatch hook in the base loop, called just before and just after each posted event or timer tick. The SDL loop calls it around HandleEvent too, probably so a subclass can react to state changed by a handler. The SDL Sleep must stop waking for frame ticks when no frame is wanted. It must also round its millisecond wait up, not down, so it does not spin. Callers such as the board and the caret blink have to call RequestFrame themselves. Tests should pin down three things: a headless WaitForFrame advances virtual time by one frame, the AroundDispatch calls come in pairs, and no frame is drawn unless one was asked for.